The module base header and the registry sources use mixed brace and wrapping styles. Some functions open the brace on its own line and some on the signature line. Continuation indents and line breaks also vary. Bring the code into one consistent formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

Today the module base class puts the opening brace of `productDeclarations()` and of the `produces` template on their own lines. Other short members in the same class, such as `mutableModuleDescription()`, keep the brace inline. The registry and branch-type sources mix styles in the same way. Single-line `case` labels sit next to wrapped `if` bodies, and the `throw` continuations use a two-space indent. I'm applying one consistent style across these files. Braces attach to the signature. A template header joins its declaration when the whole thing fits the column limit. Statement bodies go on their own line. Continuations get a four-space indent.

This is purely whitespace. The `produces` template still forwards `B`, `typeName<T>()`, `typeid(T)` and `instance` to `declare`, and `productDeclarations()` still returns `declarations_`. So no new test is needed beyond confirming the build and the existing suite still pass. I'm applying the style to every affected file in one go rather than piecemeal. That keeps later diffs clean. It is also easier than hand-editing each file, which would drift again.